The crop-editing tests are spread over several separate tests that each rebuild the same viewer and frame and then chain drag steps, checking only some results along the way. Most steps check the frame's edges but not where the view ends up, or the reverse, and a failure in the middle of a chain is hard to trace. I want these cases in one compact, table-driven test in which every drag step states its starting view and frame and checks both the resulting edges and the scroll position. Coverage must stay the same, and the suite should get shorter and easier to read.

Today the crop editing behaviour is covered by four tests: ResizeStopsAtTenPixels, RatioDerivesTheOtherEdgeFromTheSizeBeforeTheStep, FrameStaysInsideThePicture and ViewFollowsTheEditedEdgeWithinThePicture. Each one builds a kScrolled or kFitting geometry, or an inline roomy one, and then calls dragFrame several times on the same frame. The assertions are uneven. The resize steps check edges but never the scroll. The ratio chain on the scrolling view never says where the view went. The fitting-picture test checks the scroll only once, at the end. This suite is being trimmed elsewhere too, so I want these drags in one table where each row is independent and fully checked.

Each row holds a starting view, a starting frame, a zone, a ratio, dx and dy, the expected edges, and the expected dstLeft and dstTop. dragFrame should return true for every row. I compare edgesOf and scrollOf together as a pair, so one failure message shows both, tagged with the row index. Because rows no longer chain, a row that used to follow an earlier step has to start from the state that step left behind. The second ratio step on the scrolling view is the main case. After the first step the right edge is 208, and the visible width is 200 - 17, so the view stands at -25. The second step then starts from that position, and I can now assert -25 and -33. For that I replace kScrolled with a small constexpr function that takes the horizontal position and sets dstLeft and clipLeft together. I will use positional aggregate initialisation in the order dstLeft, dstTop, clipLeft, clipTop, then the picture and control sizes. I have to confirm that order against the ViewerGeometry declaration, because a mismatch would pass silently. I also give the larger-than-picture geometry a name instead of building it inline.

Several chains are split into rows. The old fitting test dragged the right edge by 80 and then the bottom-left zone by -8, 30. These become two rows, one starting at {0,0,50,40} and one at {0,0,100,40}, and each now asserts a scroll of 0,0. The old scrolling chain, which set dstLeft and clipLeft to -120 by hand and later to -217, becomes rows that start from those positions. The expected results stay the same, including -115 and the final -217, -152.

Some checks do not fit a table that asserts true on every row. A zero step returns false, while a refused -1 step on the right edge still returns true and leaves {20,20,30,40}. I keep these as plain assertions after the loop, together with aspectRatioOf: 0.25 for a 200 by 50 frame, which ties in the literal 0.25f ratio the rows now use, and 0 for a frame with no width. The zoom-change clamping loop that follows stays where it is.

The narrow-step row needs care. In the old chain the top-left step came after the refused -1 step, on a frame that was already 10 wide. In the table it starts directly from {20,20,30,40}. That is the same state, so the expectation holds: the frame is too narrow, so the rise is dropped too. The top-edge row starts from the same frame and checks that only the height matters.

CentringScrollsWithinThePicture gets the same treatment. I drop its local struct for a vector of tuples with structured bindings, which needs the tuple header, and compare FrameNo and the scroll as one pair. The cases and expected values stay unchanged: 0,0, then -131,-96, then -217,-167, and the fitting case at 0,0.